When a model carries a joint or element number above 32767, the highest the design-check library accepts, the run currently gets through the solver and only fails later, in the library's own step. The check should happen before the first pass instead. The analysis should then end with the offending number and the limit named in the program's language, so the user knows what to renumber.

Today the readiness checks run before the passes, and a blocking failure already ends the analysis with the analysis-error line and no "Tính toán lần thứ 1". A joint numbered beyond the library's limit passes all those checks. The problem then surfaces only after the solver's work, in the library step. The limit check belongs with the other readiness checks, run over the structure the library will be given. It should report the first joint beyond the limit, then the first element, as the kMsgTooManyJoints or kMsgTooManyElements text followed by the number. An empty result means the model fits. Exactly 32767 must pass, because the comparison is strictly greater than the limit. How the run driver logs this result with the " + " prefix and stops still needs wiring on that side.

In the run test I take portal-24m.vef and renumber node 5 to 40000, both in the node list and in every bar end, and I also raise LastNodeNumber so the model stays consistent. The run should still return Finished. The log should hold " + " plus the joint message plus "40000". It should not hold the first-pass line, and the next-to-last line should be kAnalysisError, which matches the existing blocking-readiness test.